When a wrapping print surface shows a long line, such as a factored polynomial, it breaks the line at whatever character reaches the width, so terms get split mid-way. Text that knows where it can break should wrap between terms, so results stay readable. Plain typed lines should still wrap anywhere.

Right now PrintSurface keeps only a QStringList of lines. When wrap_ is set, DrawnLines walks each line character by character and starts a new piece as soon as horizontalAdvance of the piece plus the next character exceeds textWidth. That is the only way to wrap, because a plain string carries no break places, and a polynomial has no blanks to break at. The fix is to keep the break structure alongside the text. I add a Print overload that takes a Breakable and store it in a texts_ vector. The QString Print wraps its line in a Leaf, so old callers go through the same path. Lines() still returns lines_, filled from text.Text(), so code that reads the plain lines keeps working.

Cls must clear texts_ as well. DrawnLines then hands each text to BreakLines with a Measure built on the font metrics, instead of keeping its own character loop. I should check that a Leaf still breaks anywhere when it is too wide, because that was the old behaviour for plain lines. Tests should check that a Breakable wraps only between terms, that a plain line still wraps at any character, and that Cls leaves nothing behind.